During a running measurement, the periodic crash-recovery backup should behave predictably and be testable. After new records are stored, the two current Leq values (120 s and full) must be copied into the running measurement and the backup set written. Values and blocks should only be written once more than the save interval, in whole seconds, has passed since the last such backup. Otherwise only the header is written. If no measurement is running, or nothing can be written, it must report false and the measurement must carry on.

ProtocolFileKeeper already holds what this needs: the injectable clock_, lastBackup_ with LastBackup/SetLastBackup, and the running TDaten set through SetDataObjects. So I put the decision there as a single call. It returns false when there is no running data or the measurement flag is off. Otherwise it reads clock_() once and decides saveBlock with a strict greater-than on SecondsBetween against saveIntervalSec. It moves lastBackup_ forward only when saveBlock is true, pushes SetLEQ120 and SetLeqFull, and returns whatever SecSave(saveBlock) returns. The strict comparison matters: a call at exactly the interval writes only the header and leaves lastBackup_ where it was. Keeping the decision here, rather than in whatever timer calls it, lets a test drive time through the clock. The list of backup file names is also useful outside the keeper, probably to TDaten's writer too. So ProtocolFileKeeper::BackupFileNames goes away, ArchiveBackups iterates the shared BackupSetNames from foundation/BackupFiles.h, and LocalFileSystem::FindFile delegates to the shared FindFileNoCase.

The test starts with lastBackup at start and checks four things. Without a running measurement the call gives false. At exactly 10 s the call gives true, both werteBackup files are empty, LastBackup is unchanged and both Leq values are copied. At 11 s the value files hold exactly one TSaveIT6::kSize record and LastBackup equals now. With a TDaten that has no backup folder the call gives false instead of stopping anything.